The command-line entry point has grown into one long function. It declares every subcommand inline (show, set, checksum, dump and find), with their flags, options and footers, and then parses and dispatches. For dump, the handling of options that were actually given is split in two: raw strings are captured in one place, and they are copied into the dump options much later, inside the dispatch branch. That makes the function hard to read, and adding another subcommand risks getting that handling wrong. I want each subcommand's definition to be self-contained and the dispatch to be short, with no change to the command line users see or to its behaviour.

Right now RunCli builds a CLI::App, sets the footer to kExitStatus, and declares five subcommands one after the other in a single body. Each block creates the subcommand, adds its flags and positional options, and sets its footer. After parsing, a chain of checks on each CLI::App pointer calls RunShow, RunSet, RunChecksum, RunDump or RunFind. Dump differs from the others. Its --section, --offset and --length options are bound to local strings, and the CLI::Option pointers are kept. Only in the dispatch branch does the code copy each string into DumpOptions, and only when that option's count() is above zero. The point is that an option the user did not give stays unset in what RunDump receives.

Nothing is broken. The problem is structure. The function mixes declaration, parsing and dispatch, and dump's state is spread over seven locals plus a block in the dispatch. I plan to move each subcommand's declaration into its own helper in the anonymous namespace: AddShow, AddSet, AddChecksum, AddDump and AddFind. Each takes the app and the options struct it fills, and returns the CLI::App pointer. RunCli then only creates the option structs, calls the helpers, parses and dispatches. Because dispatch only tests whether a subcommand ran, the pointers it keeps can be const.

For dump I will keep the strings, the option pointers and the DumpOptions together in a small struct, DumpLine. It gets a Given() method that returns a copy of the options with only the given fields filled in. The dispatch then becomes a single call, RunDump(context, dump.Given()). One alternative is to bind --section and the others straight to DumpOptions fields and let CLI11 fill them. Whether the fields' types suit that needs a look. The current code deliberately goes through strings and count() so that "given" stays separate from "defaulted", and I want to keep that exact meaning rather than depend on how CLI11 treats an optional-like target. Another option is to return the option pointers from AddDump through out-parameters, but that just spreads the same state around differently. A struct that owns it and knows how to resolve it is cleaner.

One edge case is lifetime. CLI11 keeps references to the bound variables, so the DumpLine must outlive parsing. It is a local in RunCli that lives across parse and dispatch, and the helpers take it by reference, so nothing is copied after binding. Given() dereferences the three option pointers. AddDump always sets them before parse, so they are never null when Given() runs. A copy of the DumpLine made before AddDump would still hold null pointers, but nothing makes such a copy.

All help text, option names, the -i short form, the required markers and every footer must stay word for word the same. That includes the longer set footer, which is its own text joined to kExitStatus. The subcommands are still added in the same order, so the help listing is unchanged. Parse error handling and the final kCliUsage return stay as they are. The font helper in the GUI code is added separately and does not touch this file.

A test should compare the help output before and after for each subcommand. It should also check dump in three cases: with no range options, where section, offset and length reach RunDump unset; with only --offset, where only offset is set; and with an explicit empty or zero value, which must still count as given. Each of the other subcommands should still route to its runner with the same parsed options.